When startup fails because the archives cannot be opened or the `_start` script is missing, the player sees a notice and the program quits. The process still exits as though nothing went wrong, so launchers and scripts cannot detect the failure. Those exits should end with a non-zero status.

Separately, a game that ships without a rule script should start quietly with empty rules, not bother the player about it.

`RunStartup` has two fatal exits. One is when `OpenArchives` fails and the other is when `LoadScriptIntoSlot("_start", 0)` fails. Each shows a blocking notice, sets `gMain.quitRequested`, and returns. Nothing records that this was a failure rather than a normal quit, so the exit status cannot differ. I'll add a `failed` flag to `InitState` and set it on both paths next to `quitRequested`. I'll also clear it at the top of `RunStartup`, so a rerun inside the same process does not inherit an earlier failure. Whatever returns the process status still needs a look, so that it actually turns `gInit.failed` into a non-zero exit.

`LoadRuleScript` passes the name straight to `LoadScriptIntoSlot`. That call probably reports a missing file to the user, which is wrong for an optional rule script. I could give `LoadScriptIntoSlot` a "quiet" mode, but that widens an interface used by `_start` and others. Instead I'll probe first with `ReadCompiledScriptEntry(UpperAscii(name), ...)` from `shell/sub.h`, and return silently if the entry is absent. This leaves `gScript.slots[1]` untouched and skips `ExpandRuleScript`. The probe's data and `lineBase` are thrown away, so there is a small duplicate read.

Tests should cover four cases. A missing rule script produces no notice. A missing archive or missing `_start` leaves `failed` true. A normal startup leaves it false, including after a prior failed run.